The desktop monitor source no longer matches what our code formatter produces. The failure-cause table packs several initializers onto shared lines with hand-aligned padding, and a handful of trace calls, one function signature and the CSV header string in DumpCalls are wrapped in ways the formatter would change. Every formatting check and later edit to this file therefore picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with behaviour, table contents and all trace and CSV text left exactly as they are, so future changes here stay readable and reviewable.

The file works as it is. The problem is layout only. kFailureCauses has several entries per line, padded by hand so the columns line up. Those lines stay within the column limit, but the padding is not something the formatter keeps. A few other statements are wrapped by hand at points the formatter would not pick. These are the TraceIfEnabled call in AddCallInstance, the long argument list of the failure trace in OnFailedEvents, the OVLTraceMessage in StoreCallBackTime, the parameter list of ValidateAndStoreCallbackPhone, and the header string that DumpCalls appends to its output. Running the formatter over the file rewrites all of them, so every unrelated change to this file picks up that churn.

I plan to apply the formatter's own output and not hand-tune a compromise. If I line things up by hand again, the next formatter run undoes it. The sibling reservation and preview sources are getting the same treatment, so the house style stays the same across these files. For the failure-cause table, one initializer per line is what the formatter settles on once the entries no longer fit neatly in columns. It also reads better, because each cause number sits beside its CallResult and disposition. For the long string literals that are passed as the first argument, the formatter breaks after the opening parenthesis and indents the continuation. The adjacent literal pieces themselves stay split where they already are.

The main risk is changing meaning by accident. The string literals are concatenated at compile time, so moving a literal to a new line does nothing as long as I keep each fragment's text exactly, including the "(DM)\t" prefixes, the trailing spaces before each closing quote and the "[%s]" placeholders. The CSV header in DumpCalls matters most. Anything that parses that dump relies on the column names and the trailing "\n", so "Account #" and the comma layout must come through unchanged. The order of kFailureCauses must also stay the same. The table is probably searched by cause code, and kCauseBusy still refers to cause 3, so entries must not be reordered or lost when the rows are split.

In OnFailedEvents the port ID expression moves onto its own line, but the conditional stays as it is: it still checks instance->m_pPort against nullptr and falls back to -1. That guard matters more now, because the direct preview reservation is about to clear instance->m_pPort when the monitor takes over a call. Trace output for such calls should then report -1 and not touch a released port.

Nothing else needs to change with this. Headers and call sites see the same signatures, because ValidateAndStoreCallbackPhone keeps its parameter types and names, only wrapped differently. No includes, constants or logic move. The formatter configuration itself is not part of this work.

For verification, the build should compile cleanly, and running the formatter over the file afterwards should report no changes. A behavioural check should confirm that DumpCalls still produces the same header line and rows, and that a failed call with cause 3, 10 or 13 still maps to BUSY, NO_ANSWER and NUMBER_NOT_ALLOCATED with dispositions 8, 19 and 1. Causes 20, 21, 29, 30 and 33 should still carry -1 and 0. If existing tests compare trace or dump strings, they should pass unchanged.